Class registrations for the runtime reflection layer repeat every member name twice: once as a string and once as a pointer qualified with the class name. This is noisy and lets the string and the actual member drift apart. I want the VwSave registration, like the others across the codebase, written so each member's name is given only once.

Right now the RUNTIME_DEFINE_CLASS(VwSave) body builds a runtime::ClassBuilder<VwSave> and lists each field and method as a string literal next to &VwSave::member. That means data, name, _sharedObject, _onComplete, _closeRequested, bind, flush, close, erase, destroy, onDone and checkBinding each get spelled twice, plus the class name is repeated on every field and method line. A typo or a rename done on one side only would quietly register the wrong name. The fix is to use the Self alias that the class-definition macro probably provides, and the RT(x) helper, which probably expands to the stringified name plus &Self::x. This beats a local `using` in each file because the same pattern is being applied everywhere: EventDispatcher, VwSort, Font, URLRequest and so on.

The flush and close registrations still need their {0} default-argument lists, so those must remain as trailing arguments after RT(...). The builder's overloads for that form probably need a check. Reflected names should stay exactly as before. A test should look up each member by its string name on velder.util.VwSave and confirm it resolves and that flush and close can still be called with no argument.